The engine's per-hop work streams through large buffers, mainly the history planes and every network's 16-bit weight copies. All of them sit on ordinary small pages from malloc, calloc or std::vector. That costs TLB misses on every hop. We want these big, hot buffers backed by large pages. They must still be released completely on release and on re-init, so that a second configuration does not keep the first one's memory. Tests should be able to check how much such memory is held.

Right now LiteralProcessor records each block in blockRegistry with a kind. Kind 0 means malloc or calloc and kind 1 means fftwf_malloc, and a free helper in an anonymous namespace switches on that kind. Apart from FFT blocks, blocks of every size go to std::malloc or std::calloc. On the processor side, the half-precision copies live in four std::vector<std::uint16_t> members. I will give the engine a LargePageArena member and treat any request of 64 KiB or more as a third kind, 2. A size threshold inside allocateBlock catches the history planes without touching each call site. Because the arena hands out zeroed memory, allocateZeroedBlock can route through allocateBlock for large requests. Before that route it needs an overflow check on count * size, since it no longer goes through calloc, which checks for that itself.

Releasing a block now needs the arena, so the free helper becomes a member, freeBlock. releaseBlock, releaseEverything and release all call it. For the networks, storeLayerProjectionsAsHalf takes a LargePageArena and allocates one array. loadModelsFrom calls releaseAll on that arena where it used to clear the four vectors. I add largePageBytes() so tests can observe the arena. The tests should pin down three things. After release the arena holds zero bytes. A fresh engine holds some. Re-initialising at a new rate ends with the same reserved total as a fresh engine at that rate, which shows the first configuration's chunks went back.